Spanish and Portuguese ordinals written with a point before the indicator (1.º, 21.ª) and the number sign written n.º are read wrongly today. The pieces come out separately instead of as the ordinal or number sign that 1º, 2ª and nº already give. A range glued to its currency, such as 10-20€, is also read as a single amount instead of two. Both should read naturally.

Today the cutter splits "1.º" into the digits, a point and the indicator, and nothing puts them back together. The Spanish ordinal tagger only recognises the indicator when it sits in the same token as the digits, for example "1º". So I want a shared helper, word_before_indicator. It accepts only an º or ª with no pieces after it. That indicator must follow a "." with no space before it, in the same source word, and the point must in turn follow the word's first piece (piece_index 0), also with no space and from the same source. The helper then returns that first piece. A second helper, join_indicator, replaces the span from that piece through the indicator with one token whose text is the piece followed by the indicator. It keeps the indicator's source text and records STEP_SPAN_REPLACE if the replace fails. Both languages can then reuse the existing ordinal and nº handling instead of duplicating the span logic. Each language decides for itself whether the first piece qualifies: digits tagged cardinal within the 15-digit limit, or "n" for Portuguese nº.

For ranges, the Spanish money tagger would take "10-20€" as one amount. is_glued_range_of returns true for digits, a dash, digits, then something other than the end of the text or another dash. The tagger then leaves the word alone so the cutter reads each amount. Tests should cover 1.º, 21.ª, n.º, "1. º" (with a space, no join), and 10-20€ next to a plain 20€.